The editor now keeps the ROM open in memory instead of reopening the file for every operation, and this benchmark no longer matches. It still hands each editor state a file path and times a "ROM read operation" as open, read, close, which measures something the editor no longer does. I want its timings to reflect the new model: the one-time cost of opening a ROM, measured apart from start-up; what entering another area costs in an editor that is already running; and how long it takes to map the whole demo ROM. Without these, regressions in the paths users actually hit go unnoticed.

Today every block of the benchmark gives its EditorState a path through `romfile` and lets `runstartup` go to the file from there. `colormap` is called with that path, and the read and write benchmarks build a `RomFile` from the path, so each measured read includes opening and closing the file. With the ROM layer reworked, `EditorState` holds a `rom` instead of `romfile`, `RomFile` takes a `Rom` (a const one for reading, a mutable one with `Mode::Write` for writing), and `colormap` takes the Rom. This file no longer compiles as it stands, and several of its labels describe work that no longer happens.

I will open the demo ROM once into a `quib::Rom` called `opened`, right after it is saved to the temporary directory, and copy it into each state: `ed`, `st`, `m`, `l`, `b` and the cold state. That way the start-up timing measures tables, pictures, palettes and world 1 from an image already in memory, which is what start-up costs once the file is read. The alternative of calling `rom.open` inside each state would mix file I/O into every timing. So reading the file gets its own entry instead, "opening a ROM", which opens the Rom inside the timed body and then runs start-up. Comparing the two entries shows what the file read adds.

The read entry becomes "read a word" over `st.rom`. The write entry still replaces the file, because `st.rom` was opened from a path and `close()` writes through to it. I have to pass the named `st.rom` and not a temporary, since the temporary overloads are deleted. The cold `loadlevel` entry keeps building a fresh state each time, but its state now gets a copy of the open Rom, and its label should say so.

The cold entry leaves out the case that matters most while editing: moving between areas in a running editor. For that I need a second area whose object set and graphic set both differ from the busiest one, so that alternating between them forces the costly reloads. While scanning the worlds I will record as `other` any area with a different `lvlobjset` and a different `graphicset()` from the current `best`. Then I time `loadlevel(l)` on `l`, flipping between the two with a local `bool flip` that shadows the outer counter only inside this block. There are two edge cases. The comparison is against `best` at the moment of the scan, and `best` can still change after that, so it depends on the demo ROM that the final pair really differs. If no area qualifies, `other` stays a default `Level`. Both are probably fine for the demo data, but I should check them once by printing or eyeballing.

The ROM map entry reads the file whole with `readwhole` into a vector, builds the object properties with `build4byte`, and times `buildrommap(image, props)`, sinking the stream count so the work isn't optimised away. That needs the `tables/objprops.h` and `level/rommap.h` includes. The "target 15 x" and "100 x" in the labels state goals relative to the base copy. They are not checks, so the report stays informational.

This is a benchmark, not a test, so the thing to confirm is that every `sink` still depends on the timed work. The invariants of the ROM map itself, that streams stay inside their room and the image and that free runs stay inside their window, belong in the fuzz driver, which now checks them. After the change I will build and run the benchmark once to make sure every entry reports and that the write entry leaves the file the same size.